The test helpers that drop a reference in or around a subinterpreter each create and tear down the subinterpreter by hand. Every helper repeats the same steps: remember the main thread state, make the interpreter, swap states, end it, and swap back, and each orders them a little differently. That is hard to read, and it is easy to leave a subinterpreter alive or the wrong thread state current if a helper returns or throws early. I want one owner for the subinterpreter's lifetime, so that every helper ends it and restores the main thread state on every exit path.

Right now three helpers each drive the subinterpreter by hand. `drop_without_the_lock_once_a_subinterpreter_was_made` makes one and ends it at once, because all it needs is for one to have existed. `drop_with_the_lock_in_a_subinterpreter` makes one and drops the reference while the new state is still current. It records whether `PyThreadState_Get()` equals the new state, then ends the interpreter and swaps back to main. `drop_with_the_lock_in_a_subinterpreter_from_another_thread` makes one, swaps back to main, runs another thread that swaps into it, and afterwards swaps in, ends it and swaps back. The same three calls appear in a different order in the cross-thread helper. Any exit between creation and the final swap, such as an exception out of a drop, would leave the interpreter alive and the thread on the wrong state.

I want a small scoped owner. Its constructor captures the current state, calls `Py_NewInterpreter`, and always swaps back to the captured main state. That gives every caller one predictable starting point, whatever `Py_NewInterpreter` left current, even on failure. Its destructor does nothing if creation failed. Otherwise it swaps into the subinterpreter's state, calls `Py_EndInterpreter` on it, and swaps back to main. I'm deleting copying, since two owners ending one interpreter would be fatal. A nullable `state()` accessor lets callers tell when creation failed.

This changes how the in-subinterpreter helper is written. The object hands back control on the main state, so the helper swaps into the subinterpreter explicitly and swaps back once the reference is dropped. The old `in_the_subinterpreter` check becomes pointless: the explicit swap makes the subinterpreter's state current by construction, so the helper can return true. For the first helper I scope the object inside the `if` initializer. It is then destroyed right after the null check, before the lockless part runs, just as the interpreter used to be ended there. For the cross-thread helper, the destructor runs after `without_interpreter_lock` has joined the other thread and taken the lock back. It therefore runs holding the lock on the main state, as ending the interpreter requires.

Some preconditions still hold. The constructor calls `PyThreadState_Get`, which aborts when no state is current, so every caller must hold the lock when building the object. All three do today. The destructor must also run with the lock held on the main thread. That means nobody may keep the object alive into a lockless section, and I should make sure no other caller is added that does.

The existing tests that call these helpers should still pass unchanged. They should show that the drop inside the subinterpreter, on this thread and on another thread, succeeds. They should also show that the main state is current again afterwards, so later checks in the same run see a clean interpreter.